The README test that runs the documented g++ command to link the example caller with the library fails when the project is built with AddressSanitizer. That command links a plain program against a sanitized library. The test should not report a failure in sanitizer builds.

The test TheLibraryCallerBuildsAndStartsAsWritten already skips when liberaz_dll.so or example_caller is missing. Otherwise it pulls the README block that starts with "g++ ", checks that the block contains "./caller", and runs it. In a sanitizer build the library is compiled with the sanitizers' run-time. The README command compiles the caller without that run-time, so linking or starting the program probably fails. The README and the library are fine. It is the build configuration, the one make test makes, that differs.

The simplest fix is to skip the test under __SANITIZE_ADDRESS__ at compile time, with a message saying why. I could instead add sanitizer flags to the command before running it, but then the test would no longer run the command exactly as the README writes it, which defeats its purpose. The guard only covers GCC-style ASan detection. Other sanitizers, or clang's __has_feature, probably still need a look. A normal build still runs the test unchanged.